Tool image numbers for buttons are scattered as magic numbers and duplicated constants across files: the language popup, the entry editor, the card editor and the action table each define their own. Give them one shared, named definition so the same picture is always asked for by the same name and the copies cannot drift apart.

Today PopupLanguageImage picks from four constants private to this file: kImageChinese (6), kImageEnglish (18), kImageChineseLatin (41) and kImageEnglishLatin (44). The entry editor's header declares the same four plus the input sheet pair. The card editor pulls that header in only for them and keeps its own clear, previous and next numbers. The action table writes bare numbers. Nothing ties these copies together, so one edit can quietly leave the others pointing at a different picture. I'll drop the local block and include the shared tool image header, which names every image once, rather than moving the popup onto the entry editor's enum, which would keep a dialog header as the owner of toolbar art.

The risky part is the naming. Under the shared names the Latin form is the plain one and the Chinese-character form carries a Han suffix, so the old Latin constant becomes the plain name and the old plain one becomes the Han name. Swapping them would invert the latinIcons preference. A test should pin PopupLanguageImage for both languages with the preference on and off, checking it returns the same images as before. The entry editor test should be checked in the same way for the new names.